The test sources don't follow the project's agreed C++ formatting style, and it shows. Access specifiers sit flush left. Long lambdas passed to the HTTP test fixture are crammed onto one line. Some loop braces open on their own line. Data-table rows are wrapped inconsistently from one file to the next. I'd like the test files, including the shared-views test, brought into line with the same style the formatter applies, and nothing about their behaviour should change. That way future edits produce clean, reviewable changes and the formatter stops reporting these files.

Right now the shared-views test class puts `private Q_SLOTS:` at column zero. The favicon test hands `HttpFixture` a lambda whose whole body, building a `Response` with status 200, "image/png" and a dark-green PNG, sits on one long line. The pixel scan has an inner `for` whose opening brace drops to the next line. The `registrableDomainOfLinks_data` rows put each name, link and expected domain on one line. None of that is wrong, but it doesn't match what the formatter produces. The sibling tests (async image view, notes writes, settings, start-up) have the same mismatch, and all of them are getting the same treatment.

The fix is to apply the formatter's output, not to hand-tune each file. The result I expect follows from the configured style. Access specifiers get indented by two. Lambda bodies break after the opening brace, with the closing `});` on its own line. Braces after control statements stay on the same line. Stream chains in `QTest::newRow` break before the second `<<`, so the expected domain sits under the link, aligned on the operator. That wrapping even applies to the short "empty" row, which is unusual but consistent. I won't fight the tool on any of these; hand-picking exceptions would only make the file drift again on the next run.

The main thing to watch is that nothing semantic moves. Every string literal, every column and row name, and the colour thresholds in the blue-pixel check have to stay byte-for-byte identical. The formatter only touches whitespace and line breaks in this file. In other files it also reorders includes, for example putting the notes fixture header into alphabetical order among the store headers. That reordering needs a quick check that no header depends on being included first. Nothing like that happens here.

No new test is needed. The existing suite is the check: every data-driven row should still run under the same name with the same expectations. The favicon test should still see a single request per domain and find blue link pixels before the image loads. Running the formatter again on the result should produce no further changes.